Writing a long one-column listing builds every row as a freshly allocated styled line and frees it again. This happens on the main path and in the worker batches. The churn costs time on big directories. Rows should reuse the storage of the row before, and the listing's output must stay the same.

Today one_column_line makes a LineMaker, which constructs a new StyledLine and reserves room for 160 chars and 12 runs, and then returns it by value. In one_column_row the result goes straight to c.pager.put_line. In the worker batches it is assigned into b.lines[i], so the old line is freed there. Every row therefore pays for an allocation and a free. print_name also always copies the name through escape_text, even when the name is plain printable ASCII and needs no escaping.

I'll have one_column_line take the target StyledLine by reference. It moves that line into the LineMaker, which clears the line before use, and moves it back at the end. Taking a reference, rather than a returned value the caller moves out, lets both callers keep a long-lived slot. The main thread uses a new row slot in Listing, and the pool uses b.lines[i]. The reserve is then a no-op once capacity exists. Clearing must reset chars, runs and width, or stale width would leak into the next row. For print_name, I'll skip escaping when printable_ascii holds and take the byte count as the cell count. print_long_name then has to accept a string_view. The header declaration and the test call change accordingly. The test should still check that the width equals the counted cells, and ideally that reusing a longer line first does not change the result.